The main window's menus do not follow the member database. "Opgrader" stays available with no database open, and whether "Anmeldelser" is enabled depends on every caller remembering to refresh it after the database closes or reopens. Entries belonging to other parts of the program have no clear way to be connected and made available. The window also always opens at one fixed size, forgetting where and how large the user left it. Ctrl+F4 should close the active child window wherever focus sits in the work area. Menus should reflect the database state on their own.

Today the constructor of Main builds the menus, connects "Reparer" to repairDatabase, "Opgrader" to upgradeDatabase and "Anmeldelser" (mnuSlag) to openEntryWindow, and starts the remaining entries disabled. refreshDatabaseActions only toggles mnuSlag on memberDb.isOpen(). So "Opgrader" is live with no database, and nothing refreshes the menus when the session announces everythingChanged. Callers have to remember to do it. The window is resized to 1024×720 every start, and there is no shortcut for closing a child.

The root problem is that Main decides per entry, in two places, who connects it and when it is enabled. I want one rule. Main connects only its own entries: printer setup, Afslut and the Vindue arrangements. Everything else is connected through a single wire(entry, handler) call that records the action in a set of wired entries. A fixed list, databaseEntries(), names the entries that need the member database: Udskriv, Importer, Eksporter, the two backups, Opgrader and all of Vis. refreshDatabaseActions then enables a wired entry if it needs no database or the database is open, and keeps every unwired database entry disabled. "Reparer" stays off that list on purpose, because it works on the file and is the way out when the file cannot be opened.

I could keep hard-coding the connections in buildMenus. But then tests cannot build a bare window, and subsystems keep reaching in to enable entries by hand. So the constructor takes a Wiring function, defaulting to the program's own WireProgram. A test can pass none and check that only Main's own entries work. The wiring runs before the first refreshDatabaseActions, and wire() refreshes as well so late wiring also takes effect. The old handlers probably move into that wiring, which needs a look. I also connect everythingChanged to refreshDatabaseActions. afterDatabaseReplaced still refreshes explicitly, since a database that stayed closed after a repair is never announced.

For Ctrl+F4 I hang a QShortcut on the MDI area with WidgetWithChildrenShortcut context, so it fires with focus anywhere inside. The sub-window probably has its own Ctrl+F4, which would make the key ambiguous. So I connect activatedAmbiguously to closeActiveSubWindow too.

For placement, placeOnScreen reads the stored geometry from the settings file in the program folder. It skips reading when appFolder is empty. It hands that, the available geometry of every screen with the primary first, and the current size to a fitting helper. It clears the maximised state before setting the normal geometry, then maximises again if stored. closeEvent writes back normalGeometry() when maximised, so the next start keeps a sensible restore size, and skips an invalid rectangle. The read, write and fit helpers, the header declarations and a call to placeOnScreen before show() in main() all have to come with this.

Tests should pin the enablement table against the database closing and reopening with the notice emitted. The four rows for printer setup, Afslut, the window arrangements and Reparer stay on throughout. Opgrader and Anmeldelser follow the database. The unwired entries stay off either way. The tests should also check that a bare window has Anmeldelser and Reparer disabled until wired, that Ctrl+F4 closes the active child from a focused child widget, and that a stored place round-trips and is fitted to the screens.